Two pieces of test support start a helper program and wait for it to print its listening port: the CUPS harness starts the capture listener, and the printer-emulator tests start the emulator. Each does this with its own copy of the same fork, pipe and read-the-first-line code, and the two copies already differ in small ways, such as how a failed fork is cleaned up and whether standard error is kept. I want one shared way to do this in the test support code. It should take any program and arguments, optionally send standard error to a file, and leave no stray process behind when no port appears.

Right now `CupsHarness::StartListener` creates an `O_CLOEXEC` pipe and forks. The child points stdout at the pipe and `execl`s `capture-listener` with `--port 0 --dir <dir>/capture`. The parent stores `listenerPid_` and polls the pipe for up to 10 seconds until a newline arrives. Then it parses the line with `atoi` and calls `StopListener` if the value is not positive. The emulator test's `Start(int port)` repeats this almost line for line. Its differences are that the child appends stderr to `root_ + ".err"`, and that on failure it zeroes `port_` and calls `Stop()`. The only real differences are the program, its arguments, and the optional stderr file. That is the duplication to remove.

I'll add a free function in the harness support. It is declared in the header next to `PollUntil`, with the error file defaulting to empty. It takes the program, a vector of argument strings, an `int&` for the port, and the error file, and returns the pid or -1. I considered keeping it a `CupsHarness` member, but the emulator wrapper isn't a harness, so a free function fits better. The emulator file then includes `support/CupsHarness.h`.

I'll build the `argv` array of `char*` before `fork()` so the child does no allocation, and use `execv`. The child only opens the error file when a name is given. The parent closes the write end before checking for fork failure, which also closes both ends on that path. I'll clamp the parsed port with `std::max(0, ...)` so a negative parse counts as failure. The helper also zeroes `port` at entry, so every failure path reports 0. When no port arrives, the helper itself ends the child with `EndChild` and returns -1, so callers never hold a pid for a dead start. I still need to check that `EndChild` both signals and reaps.

The callers get thinner. `StartListener` assigns the result straight to `listenerPid_`, so it becomes -1 on failure. The early `listenerPid_ > 0` guard still lets a retry through; I should check that `StopListener` also treats -1 as "nothing running". The emulator only sets `pid_` when the result is positive, and `port_` is filled through the reference. The header needs `<vector>`, and probably a declaration of `pid_t`. Tests should cover four things: a program that never prints a port yields -1, port 0, and no leftover child; arguments arrive intact; stderr lands in the given file; and both existing suites still get a working port.